When these overlay windows (the stats table, the message line and the ranking strip) are laid over a scene, their pictures come with a black background. Anything that wants them transparent has to guess which black pixels are background and which are real ink, using lists of "ink boxes". Text edges end up blended with black and lose their partial alpha. Callers need a version of each picture drawn on no background, so that anti-aliased edges keep their true alpha and no ink-box bookkeeping is needed.

Today every surface is filled with black before drawing. TFormStats1::DrawRows, TFormMsg1::RenderEvent and BuildRankingBitmap push rectangles into Ink or StripInk wherever black is real ink: a DNF/DQ name cell, the slow mark, a logo, an event box. ToDeviceRects then converts those boxes to device pixels so a consumer can key out the rest of the black. That is fragile. Every new white or yellow box has to remember to record itself, and a black key never recovers the alpha of text edges.

My plan is to drop the ink boxes and ToDeviceRects entirely. I add ClearPicture, which makes an ARGB32 premultiplied image filled transparent at the given ratio, and FillBackground. FillBackground clears with CompositionMode_Clear when the painter's device is a QImage with an alpha channel, and fills black otherwise. The normal drawing paths still get black when their image has no alpha, and the same drawing code then serves both cases. I use save and restore so the composition mode doesn't leak into later fills. The dynamic_cast to a QImage is needed because other paint devices, like widgets, must still get black. Callers change to route their black fills through FillBackground, and the header drops the ink parameters. Tests should check two things: a clear picture keeps alpha 0 outside the drawn boxes while text pixels have partial alpha, and the default path still produces black.